Calling get_tick_serial or get_kline_serial from one thread while another thread is inside wait_update lets two threads step the engine at once. That can corrupt state or hang. Such a call should instead fail cleanly with a clear "engine busy" error, so that only one thread drives the engine at a time.

The series requests go through LkPythonApi's GetTickSerial and GetKlineSerial. Those submit subscribe commands and step the engine until the data is ready. Nothing stops another Python thread from being inside wait_update or an order call at the same moment. The interpreter lock is released during engine steps, so two threads can end up stepping the engine together. The project is adding an engine turn (api/engine_turn.h) that is held by calls which submit commands or step the engine. Per-binding, that shows up as a DrivesEngine() annotation from binding/engine_guard.h. The account bindings on LkSim already use it.

So here I include that header and pass DrivesEngine() to both series defs. Doing it at the binding keeps the wrapper lambdas unchanged. It also matches how the other bindings do it, and I don't take the turn by hand inside each lambda. DrivesEngine() goes before the py::arg list.

A test should call get_kline_serial from a second thread while the first is in wait_update, and expect a refusal carrying kEngineBusyText. It should also close the API while another thread drives it, and expect that thread's call to raise kNotReadyText.